The room server loses messages and is too easy to knock over. Frames that arrive in the same read as a participant hanging up are thrown away, and so is whatever the launched program sent just before it exited. A participant we fail to write to stops being read too, so what it already sent never gets routed. One that sends garbage vanishes with no trace. A hosted peer that throws takes the whole room down. The room also deletes whatever sits at the socket path, even a file it never created. Every byte a participant sent before leaving should be routed, bad participants should be dropped with a logged reason, and other files must be left alone.

Today `read_from` pulls everything available into a byte vector and sets `closed` when `recv` returns 0 or a real error. It then decodes frames only while `!p.closed`. So when a peer writes its last frames and closes, and one read sees both, those frames are never routed. The same single flag also means too many things. `deliver` sets it when a write fails or stalls, `on_frame` sets it on a protocol mismatch, and a decode failure sets it too. The loop then stops polling that fd and erases the participant, so anything still queued from a peer we merely could not write to is lost. When `waitpid` reports the launched child, `run` returns at once, which discards whatever the child wrote just before exiting.

I want to split that flag by what actually happened. `ended` means nothing more can be read. `refused` means the peer broke the protocol, so nothing more should be read from it. `deaf` means it stopped taking frames, so nothing more should be sent to it. `drained` records that a deaf peer's remaining input has been read. A `readable()` helper covers "has an fd, not ended, not refused". Reading and routing become separate steps: first record EOF or a read error, then always extract and route every complete frame in the buffer. That fixes the same-read EOF case without special handling. The buffering and frame splitting go into `collab::FrameBuffer`, which probably leans on the new `frame_size` split out of `decode_frame`. The room then only decides what a read error or a bad frame means. Both cases now log a line to stderr using a `describe` helper, so a dropped peer leaves a trace.

Draining needs a bound, since a peer could keep writing forever. I will read at most `kDrainReads` (256) times, and stop early when a read returns no bytes. `child_exited` drains the launched participant before reporting the status, so `run` returns only after the child's last frames are routed. At the end of each turn, `drop_gone` drains every deaf participant that has not been drained yet. Routing those frames can make some other participant deaf, so this repeats until a full pass finds nothing new. Only after that does it close and erase participants that are ended, refused or deaf. Hosted participants (fd -1) are never erased this way, as before. A deaf participant is also no longer polled, because we will not send to it again and its input is handled by the drain.

Hosted peers are handled inside `deliver`. A library under one that throws on hostile input should cost that one frame, not the room, so I catch `std::exception` there and log it. While I am in `route`, it can take the message by value and rewrite `route` in place instead of copying the body. I take the target out first, because the filter needs the original value.

Listening moves to a shared `listen_on` helper. The header now says an unusable path (existing and not a stale socket) yields kInvalidArgument, and I expect the helper to enforce that, though it still needs a check. The destructor currently calls `std::filesystem::remove` on the path whenever one is configured. A `bound_` flag limits the unlink to a socket we actually created. `run` becomes `[[nodiscard]]`, so callers need a look.

Tests should pin down these cases. Frames sent right before a close are routed. A launched program's final output reaches the others before the room exits with its status. A participant sending a malformed or oversized frame is dropped with a stderr line while the others keep working. A non-socket file at the socket path survives. The session tests with two agents of one name, and with edits during a paced run, exercise the end-to-end routing.